The windows take their font from a helper named after "the design", and their comments describe sizes as "the designed window" or "the design". That wording says nothing about what the font or sizes mean at runtime. Readers need names and comments that describe what the windows actually are.

Today FormCom, FormMain, frmAbout and FormOptions all include "widgets/designfont.h" and call designFont() to set the font they use for layout. FormCom's size comment says the fixed size is "the designed window" plus a device row. FormMain's comment calls its twips constants the "client area of the design". To a reader these words point to an outside artifact rather than to the window itself. I want the helper to be named for its purpose, the font every window uses, so I will call it windowFont() and put it in "widgets/windowfont.h".

Renaming the header and function means updating every includer and caller. That covers these four forms and probably other code that still needs a check. In FormCom I will reword the comment to list what the 5640 by 1920 twips hold: the port, mode and status rows, plus one more row for the device. The sizes themselves stay the same. This is a pure rename and comment change, so the existing behaviour tests should still pass. The build will confirm that no stale include is left.